The comparison against Qt decodes every test picture Qt can read. One of those pictures has a header that claims an enormous size, so the helper allocates and clears a huge reference image before reading. That picture belongs to the refusal tests. The comparison should skip any picture this large instead of decoding it, and the expected count of compared pictures should go down by one.

Today ExpectSameAsQt asks the QImageReader for its size. If that size is valid, it builds a QImage of that size in the reader's format and fills it with zero before calling read. It does this because damaged files leave pixels unwritten. If a header claims huge dimensions, that fill allocates and touches the whole claimed area. Such a file is really there to check that we refuse oversized pictures, so comparing it pixel for pixel against Qt tells us nothing.

I'll read the size once and keep it. Then I'll return false when it is valid and its width times height, multiplied in std::int64_t so it cannot overflow, exceeds 4096 * 4096. I'll reuse the same stored size to build the reference image. A false return means the picture is not counted. That is why the RegionMatchesQt test must expect 53 comparisons instead of 54. Pictures at or under the limit, and ones with an invalid size, are handled as before.